Several engine test files each build the same core harness by hand. Each one installs the manual clock and sets it to 1000, creates a TestCore over an in-memory MIDI service with one keyboard in a temp dir, opens the devices, tears it all down again, and defines its own tick helper. Any change to how tests stand up the core means editing every copy. The duplication should go, so that each suite keeps only what is special to it and the tick behaviour it relies on stays the same.

In the song clock publication test, SongClockPublicationTest derives straight from ::testing::Test. It installs ManualClock, sets it to 1000, constructs a TestCore over an InMemoryMidiService with the "Digital Keyboard-1" port, calls OpenMidiDevices, and resets the core before uninstalling the clock. Its Tick advances one millisecond at a time, calling OnClockTick after each step. The practice, passage, key state, slow-device and core suites repeat the same scaffolding. Some of them tick per millisecond and others advance the whole span and tick once. I'm moving it all into a shared CoreFixture in a new core_fixture header. It owns service, dir and core, does the standard SetUp and TearDown, and offers two helpers: TickEveryMs for per-millisecond ticking and AdvanceAndTick for a single jump.

Each suite's Tick then maps to whichever helper matches its old loop. That keeps the timing semantics intact; folding them into one helper would quietly change some tests. Here SetUp calls CoreFixture::SetUp first and then loads the song, because AddLoadedSong needs the core. I drop TearDown entirely and let the base clean up. The slow-device suite has to configure the service before the base constructs the core, so it calls the base SetUp after SendThroughSender. The existing assertions in these suites should keep passing unchanged, and that is the check the refactor needs.